When a result is loaded over a scan whose format cannot tell the eye or the centre, the displayed copy and any re-saved file get "NA". A file that said "OD" or "ONH" loses that on save. Keep the file's eye and centre wherever the scan does not know them.

Right now every displayed copy is built with the header from CreatedRecordHeader. That covers the ref surface, surfaces, grid centre, markers and splines. The header carries the displayed scan's format, sizes, eye and centre. ResultSaver then writes stored records with m_Header. So when a scan format gives LateralityNA or CenterNA, those values win over whatever the loaded file held. The fix is to merge per field: keep the scan's value unless it is NA, and otherwise take the file's. I can't drop the header override entirely, because format and sizes must still come from the view.

I'll put this in one helper and call it in every MakeDisplayed function. I'll also call it in SaveXml, so each fill lambda gets the merged header and the shown record's eye and centre carry through to disk. A test should check three cases. A scan NA over file OD/ONH keeps OD/ONH. A known scan eye overrides the file. NA over NA stays NA. In every case the format must still be the scan's.